In a static nonlinear run, results depend on the number of load steps. The imperfect pinned column, for example, gives base rotations up to about 8 % short of the closed-form amplified half-sine at 50 steps a record. They only approach the closed form as the steps are refined. Each load step should end in equilibrium instead, so the rotations fall within the member's own discretisation error (about 2 %) of the closed form, and 100 or 200 steps give the same answer. This matters most near buckling loads and for members that soften past their peak, where an unbalance left unmeasured builds up from step to step.

The step loop decides whether equilibrium is reached by weighing the residual against the diagonal of the stiffness. Two places do this: `Correction::estimate`, and the work sums in `left_tangent`. Both count a row only when `kdiag_[i] > 0.0`. A row whose diagonal has gone negative is a member past its peak that is now softening. Its residual drops out of the estimate entirely, so a step can look converged while the softening rows still carry unbalance. The scale the corrections are measured against in `equilibrium` is the largest of four terms: the step's work, the absolute input energy `kEINPUT`, the own work, and the support work. Over a long run the input energy grows, so the tolerance it implies grows too.

I think these two effects together explain the lag. Softening rows go unmeasured. And once the accumulated input energy dominates the scale, a step's correction looks small even when it is not. With `UNBAL F` (probably `unbal_` false) that leftover is thrown away at every step, and it adds up over the run. So I will weigh the residual on any row with a nonzero diagonal by the diagonal's magnitude, `std::fabs(kdiag_[i])`, in both places. Rows with an exactly zero diagonal are still skipped, which avoids dividing by zero. I will also cut the input-energy term to a hundredth when the unbalance is dropped, and leave it at full weight when the unbalance is carried forward.

I considered two alternatives. Clamping the diagonal to a small positive floor would let a softening row count, but with an arbitrary weight. Removing `kEINPUT` from the scale altogether would make tiny steps near zero load very hard to satisfy. The magnitude keeps the weight physical, and scaling the energy term only in the dropped case targets exactly the case where lost work accumulates. The singular, limit-point and refuse-at-limit paths stay as they are.

The solver side alone is not enough. The member state iteration has to balance its internal joints more tightly when sections take the segment's own axial strain. It also has to pass that balance to the end forces, or the structure-level residual will still hide the miss. For checking stage ends and member passes while I tune this, a temporary stderr trace gated on an environment variable is useful. It must not stay on in normal output. The test should require the pinned-column rotations at 50 steps to lie between 98 % of the closed form and the closed form itself. It should also require the 100- and 200-step runs to match the 50-step rotations to within single-precision rounding, amplified near 0.9 P_E. It should keep the checks that no BUCKLED or FIRST YIELD is reported.